The program tree offers only "All Prog" and the satellites with their transponders. Programs can belong to favourite groups, but there is no way to see which programs are in a group without scanning the whole list. The tree should get a "Favourites" node, placed between "All Prog" and "Sat", with a child for each favourite group that has programs, labelled with its program count, for example "Group 3 (12)". Selecting the node lists the programs of every group, and selecting a child lists that group alone. The counts should stay correct as programs are edited, added or removed.

Today CProgBrowseView builds exactly two top-level items, "All Prog" and "Sat". GetAllProgItem and GetSatGroupItem find them by position, as topLevelItem(0) and topLevelItem(1). Each node's ROLE_IMAGE picture decides what it stands for: IMAGE_SAT, IMAGE_TP or IMAGE_ALL_PROG. Selecting a node emits RecordsRequested(kind, parentId). That signal can express "all programs" or "programs under a transponder", but not "programs whose FavType equals n", because a favourite group is not a parent in the record hierarchy.

I add IMAGE_FAVOURITES as a fourth picture and grow m_icons to 4. The "Favourites" node carries ROLE_ID 0, and each group child carries its group number as ROLE_ID. I considered stretching RecordsRequested with a new NodeType kind, but that would spread favourite logic into every consumer of NodeType. A separate FavouritesRequested(uint32_t nGroup) signal is cleaner, with 0 meaning every group. On the list side it maps to a ShowFavourites in the list view and the listing, whose Lists checks FavType: any non-zero value for group 0, an exact match otherwise. With a third top-level item in the middle, positional lookup breaks, so GetAllProgItem and GetSatGroupItem go through a TopItem(nImage) helper that matches ROLE_IMAGE. I add GetFavouritesItem and FindFavouritesNode(nGroup), which returns null when the group has no programs.

The group counts change whenever programs change, but TreeRecordsChanged is deliberately never emitted for program-only edits. Rebuilding the whole tree for those would also be wasteful. RefreshFavourites therefore recounts only the children of "Favourites", driven by a new ProgramsChanged signal from the list view. The frame still has to connect that signal, and it still needs a look. RefreshTree must also keep the expanded state of "Favourites" and restore a current selection that sits on a group child, using NodeKey the way it already does for satellites. A selected group can vanish when its last program leaves it. In that case FindFavouritesNode returns null, and the caller must cope.

Tests that assume two top-level items must now expect three, with "Favourites" at index 1, and that includes a database holding programs but no satellites. A new test should check that only groups in use appear and that the counts in their labels are right. It should also check that the counts update after ProgramsChanged without the satellite nodes being rebuilt, and that selecting a group emits FavouritesRequested with the right number.